Placing a fresh journal key can fail because the system fails a write: the key's bytes, their sync, or the sync of its folder. This case needs to be handled predictably and covered by tests. When placement fails, no key should be handed out for sealing, and the cause should be stated in the user's language. No scratch file should be left behind. If the folder cannot be synced, the key's name is not durable, so a journal sealed with it could outlive it. Such a key must not seal until the folder syncs, and after that the very same key must seal, never a replacement.

JournalKey::foundIn(folder, create) either finds the key file or, when asked to, makes one and returns a Found with key, path and problem. The key tests already cover keys that are missing, wrongly owned or not plain files. They do not cover a failure of the placement itself. Those failures cannot be provoked from the outside: a folder without write permission never reaches a sync, and no ordinary filesystem trick makes fsync of a directory return EIO or ENOSPC. So the tests need the fault seam of platform::AtomicFileBatch. I set a WriteFault with an operation (Write, Sync or SyncFolder), a path and an errno, and every matching system call fails as the system would fail it. This only reaches the key if JournalKey places its key through the batch, so I still need to check that it does.

The three failures do not end the same way, and that difference is what the tests must pin down. If the bytes or their sync fail, nothing may remain at the key's name and no scratch file may remain either. I check this by counting the entries of the folder, which should be zero. The problem reads "Die Datei fehlt und kann nicht angelegt werden: Ein-/Ausgabefehler". After the fault is cleared, the next call makes a 64-character key with no problem.

The folder sync failing is the subtle case. By then the rename has happened, so the key stands at its name and is the only entry in the folder. Its name is not durable, though: after a crash a journal sealed with it could wait for a key that no longer exists. So foundIn must return an empty key with "Der Ordner der Datei kann nicht sicher gespeichert werden: …". It must return the same result when asked again while the fault still holds. Treating the key as usable the second time, just because it now exists, would be the tempting wrong path. For checking, the key is read as it stands. Once the folder syncs, the key given out must be exactly the one already placed. Replacing it with a new key would orphan anything another program had sealed with it.

That leads to a second test for a key that was placed earlier and found, rather than made. Here I use the user's folder through KeyEnvironment with XDG_CONFIG_HOME, a key of 'd' characters written with mode 0600, and a folder with mode 0700. With SyncFolder failing with ENOSPC, forChecking returns the key, and forSealing returns none with the folder message carrying the ENOSPC text. Once the fault is lifted, forSealing returns that key. forChecking goes first on purpose: if the checked key is kept for the user's folder, sealing must still sync the folder instead of trusting what checking already read.

The cases fit a parameterized suite, KeyPlacement over a FailedPlacement struct with a name, operation, target, expected problem and keyStays. The test names come from the name field, which keeps reports readable. TearDown clears the fault so that a failing assertion cannot leak it into later tests. The test needs cerrno for EIO and ENOSPC, and the AtomicFileBatch header.

Beyond this file, JournalKey probably needs the distinct folder-sync problem and the rule that a found key seals only after its folder syncs. The callers' tests for project journals, mail entry and meter adjustment should check that a failed placement writes nothing through a linked folder. They should also check that the one message names the key file with the cause the placement met.